Redrawing a full page is slow. Every object's face is painted from scratch on every paint, even when nothing about it has changed. I want unchanged object faces drawn once and then reused, so that repainting and scrolling stay fast. The result must match a direct draw pixel for pixel. Printing, and drawings that cannot be kept whole, must still be drawn directly.

The abstract device context can draw only directly, so the page view has nothing to reuse between paints. I want the base interface to offer two things. One makes an offscreen picture of whatever a draw callback paints in and around a rect, over a given background. The other puts that picture down at an origin, within the current clip region. The defaults return null and false, which means any context that does not override them falls back to drawing directly. I expect a printer page to be such a context. The defaults also let contexts opt in one at a time. The picture has to keep the pixels the drawing left alone as untouched, not as background. Otherwise pasting it would cover neighbours, which breaks exactness. A picture made by one kind of context must be refused by another, so DrawPicture reports false and the caller draws directly.

The Qt context needs overrides, and the page view needs a path that tries the picture first. I include the new offscreen picture header along with functional and memory. Tests should check that the defaults return null and false. They should also check that a picture drawn under a clip matches the direct drawing exactly, including pixels the drawing spills beyond the rect.